The main window does not adapt to display scaling. When it is dragged to a monitor with a different scale, or the scale changes, the children keep fixed pixel fonts and sizes. Text can then clip and the details pane can fall out of view. The keyboard also cannot reach the buttons and the search box with Tab and Shift+Tab. The window should rescale its children whenever the DPI changes, and Tab should move the focus through the controls.

Today CWindow::HandleMessage dispatches sizing, activation and focus messages, but it ignores WM_DPICHANGED. So the main window never hears that its DPI changed. CApplicationWindow::Create gives the main window a hard-coded 13-pixel Tahoma font. CControl::Create gives every new control the stock DEFAULT_GUI_FONT, so nothing scales. I'll add an OnDpiChanged handler that takes the new DPI in wParam and the suggested rectangle in lParam. The main window's code can then rescale its children, repopulate the list icons, apply the suggested rect and lay itself out again. I'll also add a static CControl::CreationFont that Create uses when it is set, falling back to the stock font. This lets children made later get the font for the current DPI without each call site passing one in. The fixed Tahoma font goes away.

For Tab I'll hook RunMessageLoop rather than using IsDialogMessage, which would also take Enter and Escape and fight the accelerators. The hook only acts on WM_KEYDOWN of VK_TAB in a child of the main window, and it skips the key when Ctrl or Alt is down. It uses GetNextDlgTabItem with Shift for backwards. IsMaximized has no users left, so it goes. Tests should send WM_DPICHANGED and check that fonts and sizes scale and that labels, buttons and headers stay in view and are not clipped. They should also check that Tab moves the focus.